Registering the report-classes scripting module is latched once per process by a hidden flag. If the engine's module list is reset, or another library sets itself up, a later call is silently skipped and report scripts lose the report classes. Each call should register the module, without duplicating it.

Today RegisterReportClassesModule wraps script::RegisterRTTIModule in a lambda that initialises a function-local static bool. The maker for the ReportClasses slot is handed over only on the first call in the process, and every later call does nothing. That is process-wide state of the same kind I am moving into XmlReportLibrary: the report windows, FR2Events and GlobalLock. The guard also duplicates what the engine should own, which is knowing whether a slot already has its maker.

I will drop the static and pass the maker on every call. This relies on RegisterRTTIModule listing a slot's maker only once however often it is given, and I should confirm that in the engine before trusting it. The static's initialisation was thread-safe, so concurrent calls now depend on the engine's own locking, which also needs a look. A test should call the function twice and check that a new TfsScript gets exactly one TfrxReportClassesModule.